Changing the intercom in the offline network view updates relay 1 on the Pado door panels (model 16), but Pava door panels (model 28) linked to the old intercom are not covered and should be retargeted the same way. Their relay 1 should point to the new intercom, their stored image should be marked as changed, and their IN1 standby action file should call the new intercom instead of the old one. Otherwise a Pava panel keeps calling an intercom that is no longer there. The offline-references test should cover a Pava panel next to the existing Pado ones.

The test helpers only understand the Pado layout today. Both `relay1Link` and the helper that builds a linked door-panel image open `eeprom__section_outputs_settings` at a fixed base of 0x1600. That is where the outputs section sits in a model 16 image. If I hand these helpers a Pava image unchanged, they will read and write relay 1 at the wrong offset. The test would then build a corrupt fixture, or read garbage back, no matter what the production code does. In the Pava layout I am working to, the outputs section starts at 0x4400, so the helpers need to choose the base per image.

`relay1Link` only receives the stored bytes, and `storedImage(mac)` returns bytes without a model. Threading a model ID through every helper and call site would be noisy. Instead I can tell the two layouts apart by size. If the image is exactly `GENLIB__GetEepromSizeFromModelID(16)` bytes, it is a Pado and uses 0x1600; anything else uses 0x4400. This only holds while the test uses just these two door-panel models and their EEPROM sizes differ. I should confirm the model 28 size really differs from the model 16 size. If a third door-panel model is added later, this check has to become a real lookup by model.

In the intercom-change test, I add a Pava at MAC 02:00:00:00:00:28, model 28, IP 172.20.1.28. It is linked to `OLD_INTERCOM` with firmware 1.0 and has an IN1 standby action file that calls the old intercom. It joins the loop over the Pado MACs, so it must show relay 1 pointing to `NEW_INTERCOM` with the image flag set. I also check that its IN1 standby local file now matches `actionFile(6, NEW_INTERCOM)`. The Pado on firmware 2.3 still keeps its old action file, and that assertion stays as it is, so the firmware rule for Pava has to end up on the rewrite side. I am not asserting the file flag or the remote copy for the Pava here. The 02:00:00:00:00:16 Pado already pins that behaviour, and the main point is that the Pava is handled at all.

On the production side, the code that walks devices on an intercom change probably recognises only model 16 as a door panel. It probably also hardcodes 0x1600 when rewriting the relay. That needs a look. It must treat model 28 as a door panel, use the 0x4400 outputs base for its image, and apply the action-file rewrite according to the firmware rule. That rule has to send Pava firmware 1.0 down the rewrite path, not the keep path.

The test should pin down three things for the Pava. Relay 1 ends up as "ID IP" of the new intercom, read at the correct offset. The image is flagged for upload. The standby action file references the new intercom. The existing Pado assertions should keep passing unchanged.